When no camera is chosen (device id -1), the send pipeline should use the camera that the system marks as its default. If no camera is marked, it should use the first usable camera. Today the choice is not made this way. Switching the video source to "no device chosen" should also land on the system default camera, so users get the camera they expect.

DeviceMonitor can already list devices and map each GstDevice to a SourceInfo whose deviceId is -1 when it cannot be used. It has no notion of a default device. The send pipeline passes settings.video_source_config.device_id_ straight to SetSourceDevice and to caps selection, so -1 reaches both unresolved. I want a monitor query that walks the devices of the video or audio monitor and skips unusable ones. It returns the first device whose properties carry a true "is-default" boolean. Failing that it returns the first usable id, and -1 if there is none. Properties can be null, so I check before reading them. Keeping this in DeviceMonitor, and not in the pipeline, keeps the GStreamer device knowledge in one place.

The pipeline then resolves the id once in Configure, for internal camera sources other than screen capture. It stores the resolved id in settings_ and reads it back when setting the source device. ChangeSource with -1 probably needs the same resolution. Tests register a fake default camera and check two things: Camera(-1) picks its caps, and ChangeSource(eVideo, -1) sets "/dev/video12".